A FROM item can today only be a base table or the TABLES listing. A sub-query in FROM, such as SELECT … FROM (SELECT …) X, is not supported. Every table operator also copies all of its source rows, even when the source could serve the result directly. The source, and any table lock it holds, stays open until the operator is destroyed. ORDER BY on TABLES does not give the ordered listing.

Wanted: sub-queries in FROM work. They run again with the new parameter values each time a kept statement runs. A failure reports 10303 with the inner message. A plain read of a table avoids the needless copy, and a finished copy frees its lock promptly.

Right now TKVTAOTable owns a TKVTTable in FSourceDataset and routes InternalFirst, InternalNext, InternalEof, InternalGetRecordCount and the lock calls straight to it. The rows are copied into the result table by the operator base, and nothing is released before the destructor. There is no constructor that takes a parsed query, so a FROM sub-query has no leaf operator to live in. The operator never considers using its source as the result.

For sub-queries I'll add a second constructor taking a TKVTSQLUnion plus its text. It runs the query, mostly through ExecSQL on the first run and Reopen after that, and reads the result cursor through a cursor-backed table component. The statement is marked kept for rerun, and its root's parameter nodes are added to the operator's, so new values reach it. The constructor already runs the query once, so a flag records that the rows are fresh. The first Materialize then doesn't run the query twice, while every later run does. Errors are rewrapped as kErrAOTableOpen with the alias, database, session, in-memory flag, SQL text and inner message. GetTableNames delegates to the sub-query's root. SourceDatasetFieldExists returns false for a sub-query, because its result cursor is replaced on each run and no filter may be pinned to it. Its rows are therefore always copied.

Going live means the source table itself becomes the result dataset, handed over through AdoptLiveResult. So FSourceDataset can be moved away while the operator still needs the table. I'll keep a raw LSource pointer and route every access through it, with null checks, since the source may be dropped after a copy. RestoreMaterializationData takes the dataset back from the base before the base drops its result. ResetRootAOCursorInResultDataset must not reset a live cursor that carries an SQL filter.

Deciding copy versus live needs care. A copy is required for DISTINCT or more result columns than source fields. It is also required for INTO, a root without a live request, or TOP. Two result columns with the same upper-cased name force a copy, because only the copy renames them. So does a filter whose root node can't be assigned to the source, such as a correlated sub-query. So does a requested result index that FindIndex can't match. When a copy happens, CreateResultDataset moves the assignable filter parts into the source cursor once, so indexes serve them. ReleaseSourceAfterCopy then unlocks. It drops the source too, unless the operator is parametrized (it runs again) or is the root (its links still name the source's fields). Going live projects the source onto the result columns. A hidden column raises an error, and so does an empty display name. The links are then repointed to the source dataset by field number.

Destruction order matters. The base frees the filter and a live source after my destructor, so I detach the SQL filter from the source cursor first. A sub-query's cursor table reads the statement's cursor, so the source must be reset before the statement member goes away. The TABLES listing is its own temporary table, so ORDER BY there builds a case-insensitive OrderByIndex, with descending fields where asked, and selects it. Other cases fall back to the base. A column number beyond FieldCount raises the order-by error.

Tests should pin down several things. A FROM sub-query should return the rows a peer gives. A kept statement should pick up new parameter values on rerun. A failing sub-query should raise 10303 carrying the inner message. Live and copied reads should give identical rows, including the duplicate-name and correlated-filter cases. ORDER BY on TABLES should come out ordered, ascending and descending. Tearing down live and copied operators should leave no dangling filter.